The check for whether bytes hold anything above 0x80 is written several times over. There are separate copies in the SMF track reader, the SysEx text builder, the MML writer and the encoding detector, and one of them has a 32-byte fast path the others lack. Every place should share one ASCII test so they agree and stay fast on large texts.

The track chunk reader in this file rejects an exclusive message when any byte of `body` has its high bit set. It does this with its own `std::any_of` lambda. The same idea appears in `SysExText` as an `all_of`, in `DetectEncoding` as an `all_of` with `< 0x80`, and in `HasNonAscii` in the MML writer, which reads 32 bytes at a time through `memcpy` into four words. I am moving that word-wise version into `DocumentEncoding` as `IsAscii`, which returns true when every byte is below 0x80. I am not keeping it as a "has non-ASCII" helper, because two of the five callers ask the positive question. Here the call becomes `!IsAscii(body)`, and the header has to be included.

The behaviour must not change. A byte at 0x80 anywhere means not ASCII, and an empty input counts as ASCII. The test should go over lengths around the 32-byte step (0, 1, 31, 32, 33, 64, 70), with 0x7F filling every position and a single 0x80 placed at each position in turn. That pins down both the fast loop and the tail.